When the reference matrix editor saves, it only checks that the file's field structure has not changed since the window opened. If another user or program edits the rows in the meantime, saving quietly overwrites their work. The save should refuse when the file's contents have changed since they were read, and say so clearly. Also, when a column rejects a value, the only message is a generic "could not write" error, so the user cannot tell which row failed. The message should name the ingredient whose row could not be written.

Right now readReferenceMatrix captures only the table's dbStruct() alongside the rows. ReferenceMatrixRows keeps that as m_structure, and writeTable compares it against the live table before replacing everything. A change to the row data by someone else passes that check. The replacement loop then overwrites every row and packs away the removed ones, so the other party's edits are lost without any warning. I want a content fingerprint taken when the data is read and checked again at write time. The table already offers contentDigest(), so I store it in RmTableData next to structure and carry it into a new m_digest member.

In writeTable the digest check goes before the structure check. A content change is the more general case, and referenceChangedText(t.label()) gives the user-facing wording. I skip the check when m_digest is empty, so data built without a digest still saves as before. After a successful commit I must refresh m_digest from the table. Otherwise the next save from the same window would see its own write as a foreign change and refuse. On failure the digest stays as it is, which is right because abandonReplacement leaves the file untouched.

For the write error, fieldPut returns false when a column rejects a value, and the loop stops. I record the ingredient name from column index 1 of the failing row, trimmed, at that point. The failure reason then names it when it is non-empty and falls back to the old generic text otherwise. A recall() failure leaves refusedRow empty, which is correct, because no column refused anything in that case. The construction order in the initializer list should match the member declaration order, so m_digest has to be declared between m_structure and m_descriptions in the header.

Tests should cover several cases. A file modified between read and write must be refused with the changed-reference text, and the file must be left unchanged. Two saves in a row from one window must both succeed. A value too wide for its column must produce the message naming that ingredient. An empty digest must skip the check entirely.